The screen tests leave run-time state behind. Only the main heap is destroyed at teardown, so the string, node and memory heaps, and the sprite registry held in the main heap, carry over into the next test in the same process. Each test should start clean and leave nothing behind.

The ScreenTest fixture creates MainHeap with HeapCreate(true, 4096) and runs InitStrings, InitNodeLists and InitMemory. Teardown closes the screen, sprite and keyboard, then destroys only MainHeap. StringHeap, NodeHeap and MemoryHeap are never destroyed or set back to null, so a later test probably inherits their contents and limits. SpriteRegistry is a second problem: it lives inside the main heap, so after that heap goes it points at freed memory. The shared heap fixture header now provides start and end helpers that handle all four heaps. I will call those helpers rather than extend the local copy, because the ticker and picture fixtures need the same setup and teardown.

Order matters at teardown. EndSprite has to run before the heaps go. I also want to check that ScreenDirectDraw is back to null, which catches an InitSprite call with no matching EndSprite. After the heaps are destroyed I clear SpriteRegistry so the next InitSprite does not use the stale pointer. The existing screen tests should keep passing when run in any order. The check on ScreenDirectDraw pins down that InitSprite never runs more often than EndSprite.